Hit-testing in the editor is written out twice. Finding the control point under the mouse and finding the curve sample near the mouse each carry their own copy of the same nearest-within-radius search. The only differences are which list is walked and which radius is used. The two copies can drift apart: a fix to tie-breaking or to the radius comparison in one would silently be missing from the other. I want a single shared definition of "nearest on screen, if close enough", with exactly the same picking behaviour the user sees today.

Right now `Editor::PointUnderPointer` and `Editor::CurveSampleNear` do the same thing. Each one bails out with -1 when `mPath` or `mpMouse` is missing. It then walks a list (`mPoints` or `mCurve`), maps each entry through `ToScreen`, and keeps the index with the smallest squared distance to `mpMouse->pos`. Only a strictly smaller distance replaces the current best, so the first index wins on a tie. At the end it returns that index only if the squared distance is strictly under the radius squared. The point version uses `kPointRadius` and the curve version takes `radius` as a parameter. Apart from the list, the radius and the name of the loop index (`i` in one, `j` in the other), the two bodies match token for token.

I'll move the loop into one file-local template next to `Distance` and `Contains`. It takes the pointer position, a count, a callable that gives the screen position of index i, and an integer radius. The callable is the natural seam because the two lists differ only in what they index. Passing a lambda that captures `this` and calls `ToScreen` keeps the helper free of `Editor` and of the path types. I considered passing the vectors straight in, but the callable also covers any other point list later without caring about its element type. I also don't want to reuse `Distance` itself. That would add a square root and change the comparison from squared-distance-against-squared-radius to plain distance. Those are probably equivalent, but they are not the same arithmetic, and this change is meant to keep picking bit-for-bit the same. The null checks on `mPath` and `mpMouse` stay in the two callers, because the helper can't reach either.

The edge cases have to carry over exactly. An empty list must give -1, which the `nearest >= 0` guard handles. The comparison must stay strict, so a point exactly at the radius is still not picked. Ties must still go to the lower index, which keeps point picking stable when two handles overlap on screen. The radius is still converted to float before it is squared. Callers outside this file see the same signatures and results, so they should not need to change. `PointerOnCurveAt` and anything else calling these two methods probably stays as it is, though it's worth a quick look.

A test should pin down four things, for both a point list and a curve list. First, an empty list returns -1. Second, a single entry just inside the radius is returned, and one exactly on the radius gives -1. Third, when two entries are at equal distance, the lower index is returned. Fourth, when the nearest entry is out of range, the result is -1 even if some farther entry was considered first.